The file reopens and closes the anonymous namespace around ReadData just to forward-declare a helper. That makes the translation unit harder to follow. Tidy the layout so each helper is defined once inside the namespace. The public ReadData should follow its helper, with no behavior change.

Right now there is a forward declaration of ReadDataWith inside the anonymous namespace. Then that namespace is closed and the public ReadData is defined, forwarding with a nullptr PageAhead. Then the namespace is reopened just so ReadDataWith's body can follow. That split exists only because ReadData comes before the definition it calls. Since ReadData is a one-line wrapper, the simplest fix is to move it below ReadDataWith, after the namespace's closing brace. That removes the forward declaration and one close/reopen pair. The alternative would be keeping the declaration and moving things around it, but that keeps the clutter. I'll put a short comment on ReadDataWith saying it is ReadData with pages perhaps already decoded by `ahead`.

Linkage does not change. ReadDataWith stays internal and ReadData stays external. The code after it still opens a new anonymous namespace, which is fine. I should check that nothing between the old and new positions of ReadData calls it unqualified before it is declared; the header declaration probably covers that. Existing load tests should pass unchanged, since behavior is identical.